A saved plugin state that carries hundreds of thousands of different element or attribute names can stall the reading thread for seconds. JUCE interns every name in one sorted, process-wide pool. Restoring such a state should refuse it quickly, with a clear reason, and leave the processor unchanged.

Today the XML reader's markup check limits nesting to maxDepth, refuses declarations and checks entity references. It does not count names. Once a document passes, JUCE parses it and places every element and attribute name in a sorted pool that is shared across the process, so each new name costs time that grows with the names already there. I prefer counting distinct names over capping the byte size further. Our documents use fewer than fifty names, so a small limit does no harm. A name that is repeated, such as PARAM used 20,000 times, has to stay legal. That is why I keep a set of string_views into the text. The set allocates, so checkMarkup loses its noexcept. I also rewrite at() with an explicit bounds check and memcmp.

The check runs after each element name is read and its depth checked, and right after each attribute name. The error is a new Refusal, tooManyNames, and describe() needs matching text for it. The reader tests should pin the exact boundary, where maxNames names are accepted and one more is refused. They should also cover 100,000 element names and one name repeated many times. In this host-state test, a block of 350,000 distinct attribute names ahead of a real gate_knee PARAM must leave the processor untouched.